When listing the audio devices fails once, for example because the sound server answers too late, resolving the input device quietly falls back to the default or reports the saved device as missing. It should report the listing failure instead, whether or not a device was saved, so users never record from the wrong device.

Right now resolve_audio_device tries the environment, then the saved choice, then the default. When a lookup of the saved name fails, it is treated as "device gone" and the default is used instead. A listing that fails, though, says nothing about whether the device exists. The default lookup also went through default_device, which used to return a plain unique_ptr and so could not tell "no default" apart from "could not ask". Now that default_device returns a Result, the resolver probably has to pass the listing error through rather than swallow it.

I'm keeping the check narrow. Only a true "no device matching" result should allow the fallback to the default. Any other error, including one from a later listing that succeeds, should be returned unchanged. The test uses fail_next_listings(1, ...) with a saved "mic b" and with no saved device, and expects the listing text itself in both cases, not "no default input device" and not some other device's name.